The shared uniform-source header carries a replay source that only the --uniforms handling needs. Every includer pulls in that class and its vector dependency. The header should hold only what is common to all sources, with the replay behaviour unchanged for users.

Right now the header declares UniformSource, SeededSource, clockSeed, UniformsExhausted, ReplaySource and isUniform. ReplaySource checks every value with isUniform in its constructor, throws std::invalid_argument naming the 1-based index of a bad value, and throws UniformsExhausted(position_) from next() once the values run out. It is the only reason the header includes <vector>.

I'll take ReplaySource and its definitions out of this header and its source file, probably to sit with the code that reads --uniforms. I'll keep UniformsExhausted and isUniform here, because any replaying source throws the one and checks values with the other. With <vector> gone, std::size_t in UniformsExhausted still needs a declaration, so I include <cstddef> directly. I'll also add comments saying when UniformsExhausted is thrown and what isUniform accepts. Every includer that used ReplaySource through this header still needs a look. A test should pin isUniform at its bounds: 0 is accepted, while 1 and negative values are rejected. It should also check that replaying from a --uniforms file still rejects out-of-range values and still throws UniformsExhausted with the count used.